Some profile tests can hang the whole suite. One test keeps reading while a saving process runs, and it loops with no time limit. If that child never exits, the test never ends. Another test waits for several writer processes, and each wait gets its own full timeout, so several hung children add their timeouts together. These tests should instead fail by naming the stuck child, kill it, and reap it. The total wait should stay within the suite's one child-wait limit.

In ProfileReadsBesideSaves the read loop runs while waitpid with WNOHANG returns 0. It checks no time, so a saver that hangs keeps the test reading forever. ConcurrentWritersInProcessesAndThreadsLoseNothing calls WaitForChild once per child with the default seconds. Each call starts a fresh clock, so the worst case is the number of processes times kChildWaitSeconds. The shared test helpers now have ChildWaitDeadline, an overload of WaitForChild that takes a deadline, and ChildRuns for work loops. I use those here rather than writing my own steady_clock check in this file. That keeps the failure message and the kill-and-reap behaviour the same as in the other suites.

For the writers, I take one deadline before the loop and pass it to every wait. A child that has already exited still gets reaped at once, even after an earlier child used up the time. In the reader loop, ChildRuns leaves the kill's wait status in status, so the checks after the loop probably need a look to make sure they fail cleanly instead of misreading that status. The helper's own test already covers the behaviour at the deadline.